Long work (waiting on a launched program, scanning deep folders) still serves the window's events from inside the wait. This invites re-entry into half-finished commands. The work should run away from the window's thread, and the tests should stop requiring that the wait pump events.

Today the waiting code is built to call back into the event loop between slices. The progress code's `runWithProgress` builds a `sysutil::EventPump` that calls `serveWindowEvents` (a bare `QCoreApplication::processEvents`) and lazily shows the `QProgressDialog`. The tests pin this down: `ShellX.WaitReturnsAfterTheChildEndsWhileEventsFlow` runs a `QTimer` every 20 ms and expects at least five ticks while `ShellX` waits. `SerchSubDirectory.ServesEventsWhileWaiting` counts `serveEvents` calls. Pumping events from inside a command lets a click or a watcher start another command on top of one still running. The earlier code guarded against this with a `BusyScope` flag. I am moving the work to its own thread instead. The window's thread keeps only a timer-driven object that shows the progress window after the delay and redraws it from a mutex-guarded snapshot, with cancellation held in an atomic.

With that in place, `ShellX` probably no longer needs to pump anything itself. The tick assertion would then fail or test the wrong thing, so I drop it and the timer and rename the test. The test still pins what matters: `ShellX` with wait set returns true, takes at least 300 ms, and the child's output file exists afterward. The folder-scan event test goes too. `Form_Load`'s startup tidy moves into a job on the window thread, and that still needs checking.